The per-block gain ramping in the synth engine, which glides oscillator levels and their norm, output gain, distortion mix and level, sample-layer levels and effect-slot mixes from the previous block's values to this one's, is spread across the engine as loose members and private helpers. That makes the engine class harder to read, and the ramp logic cannot be checked on its own. The ramping should become a self-contained unit that the engine owns and calls. Rendering must stay exactly as it is: same glide positions, same "what moved" decisions, and the same reset behaviour.

Today the engine keeps gainsFrom, gainsTo, a GainMoves struct, a gainsKnown flag, rampLength and rampPosition as its own members. startGainRamps sets the start values to the last block's end values, or to the current values when gainsKnown is false after resetTimeline. It then flags each group as moving when std::memcmp finds its bytes differ. placeGainRamps fills a chunk's ramp with min((rampPosition + j + 1) / max(rampLength, 1), 1) and always advances rampPosition, so a block rendered in several chunks glides exactly as one rendered at once. widenForGainRamps keeps oscillators, slots and post effects running when their start value was audible. Every consumer calls a static glide(from, to, position) on the engine's arrays directly.

Nothing about this needs the engine apart from two inputs: the block's current values, and the settings that widening reads. So I want one member object that holds the from/to values, the moves and the position. It should expose start, place, widen, a read-only moves(), and per-value accessors such as level(m, pos), norm, finalGain, distortionMix, distortionLevel, dadorarLevel(n, pos) and fxMix(n, pos). I keep currentGains in the engine but have it return the new unit's Values type, because it reads blockConstants->finalGain and BlockSettings, and those belong to the engine. Nesting the structs inside the engine would be less churn, but the unit would still not be testable alone, and that is the point.

The interfaces should take plain data where they can. place takes the chunk's ramp pointer and length and returns whether the chunk is ramped, instead of taking a Chunk. That keeps the unit free of the engine's chunk type. widen takes references to oscHeard, slotRuns and postFxRuns, plus the settings, for the fx on and route flags. resetTimeline calls the unit's reset where it used to clear gainsKnown.

Behaviour must carry over bit for bit. The first block after a reset starts from its own values, so nothing moves. Comparison stays byte-wise, which matters for a sign flip on zero or for NaN, where == would answer differently. The position has to advance even on chunks that are not ramped, and the divisor stays clamped to at least 1. process only starts ramps when numSamples > 0, and that guard stays in the engine. The interpolation formula, from + (to - from) * position, must stay the same.

Other call sites need updating too. The quiet-block check in renderQuietBlock reads gainMoves.any(), so it switches to the unit's moves(). The declarations of the old structs, helpers and members leave the engine header, which now includes the new header and holds a single member. The direct glide calls in mixOscillators, renderOutputStage, runPostEffects, finishOutput and runOscillatorSlots switch to the accessors.

A test of the unit alone should pin down several things. After a reset, start with any values reports no moves. Changing only one level flags levels and nothing else. Placing two chunks of lengths a and b produces the same positions as one chunk of a + b, with the last one exactly 1. A chunk rendered while nothing moves still advances the position. widen turns on an oscillator whose start level is nonzero, and turns on a slot that is on and routed whose start mix is above FxRack::silentMix. At the engine level, rendering an automated block before and after the move should give identical samples.